When a keyword-ranking page arrives cut off in the middle of a row, the ranking cell can end up holding the whole rest of the page. A cell should never carry more than a fetched value is allowed to, the same 256-character cap, so a broken page cannot flood the table.

cutRankingRows takes a ranking cell from what follows a "<td>第" in the page. When the row's closing marker never arrives, it probably runs to the end of the text and keeps everything. The single-value fetch already avoids this: cutValue stops at MaxValueLength characters, and a header that includes fetch/fetch.h now declares it so it can be tried on any text. I would rather have the ranking rows share that limit, and probably cutValue itself, than write a second cap inside the ranking code. A second cap could drift away from the fetch one, and then one kind of page would be limited differently from another. The ranking cell is then still wrapped as 第…位, so the cap applies to the number and not to the wrapping.

The test includes fetch/fetch.h so it can use MaxValueLength by name instead of writing 256. It feeds "<td>第" followed by 5000 nines, with no row end at all. It then expects cell [0][1] to be exactly 第, then MaxValueLength nines, then 位. This pins both the length limit and the shape of the cell. The existing checks stay as they are: an empty page still yields only empty cells.